The plot file's replacement is not robust against a stop at the wrong moment. When ~ffx.log cannot simply be renamed over the plot, it is copied, and a kill or power loss during that copy can leave a torn plot. Nothing guarantees that the corrected records are on disk before the plot is touched. The intent record does not say how the plot was being replaced. A later run may act on a record or ~ffx.log that is not the stopped run's own. A stop anywhere must leave the plot whole, either old or new, with the settings that belong to it.

Today `record_replacement` takes the plot name, the state the run read and the two settings, and writes the intent record up front. It hands back a `Replacement` that holds only `plot_name` and `plot_before` plus flags. `replace_plot` then tries `move_replace` and falls back to copying through the file routine. If the caller sees that the plot changed in the meantime, it calls `cancel_replacement`. The record never says which of the two ways was taken. Nothing makes ~ffx.log durable first. The copy goes straight into the plot, so a stop in the middle tears it. The next run cannot tell a half-finished copy from a plot someone else has changed since.

I want the record to carry everything the recovery needs, so `Replacement` will hold the record's own `Intent` instead of loose fields. That covers the method, the plot as read, the state of ~ffx.log, a beside copy and the settings. The record format gains a method line, a beside state and a changed time, and its magic goes to version 2, so a version-1 record is probably no longer taken as ours. The setup becomes `prepare_replacement`, which returns a bool. It checks that ~ffx.log is still the run's own single-link private file as written, syncs it, and fills in the intent. It fails, and the plot must then stay as it is, when either of those does not hold.

`replace_plot` writes the record with the chosen method before it acts. It tries a rename first, then a copy beside the plot that is synced and renamed over it, and only as a last resort a copy into the plot itself. It renames only while the plot is still exactly the file the run read, and checks that right before the rename. A rename or a beside copy cannot tear the plot, so they may go ahead even where no record can be written, for example in a current directory that takes no new file. The in-place copy needs a record. If writing a newer record fails, the older one is removed so that no record names a way the plot is not being replaced. Since the record is now written inside `replace_plot`, `cancel_replacement` probably has no use left. The caller just fails the run when `prepare_replacement` or the `plot_unchanged` check fails.

`finish_interrupted_replacement` must act only on a record owned by the running user, and only in the way it names. An in-place copy is finished only if the plot is the same file and shows nothing but the stopped copy. Tests should stop the run after each step and check that the plot is whole with the matching shift. They should also cover a plot changed or swapped before the rename, a ~ffx.log that is replaced or has an extra link, and a record that belongs to another user or to the old format, which must be left alone.